The end-to-end test support code does not match the project's formatter output. Some lines run past the configured width and wrap differently from what the formatter produces. Bring the sources in line with that style, with no change in behaviour, so a format check comes out clean.

In this file, two statements run past the formatter's column limit. The first is the condition in `installationBase` that checks `protectedFolder`, calls `::statvfs` and tests `ST_NOSUID` on one line. The second is the `ChildProcess::Options` designated initializer in the `TestApp` constructor, which packs `.output`, `.input`, `.environment` and `.user` together. The formatter breaks the condition after the `&&` that follows the `statvfs` call. It keeps `.output` right after the opening brace and puts each later designator on its own line, aligned under `.output`. Sibling files have the same kind of drift: long lambdas, a long `awaitDashboard` declaration, the `setgroups`/`setgid`/`setuid` check, and include ordering where the `Support/` headers sit apart from the sorted block. I plan to rerun the formatter over all of them rather than hand-wrap, so the result is exactly what a later check expects.

Nothing semantic should move. The boolean short-circuit order stays `protectedFolder`, then `statvfs`, then the flag test. The designators keep their declaration order, which designated initializers require. Regrouping includes could in principle expose a missing include, so a full build is worth doing. After that, the existing end-to-end tests should pass unchanged, and a formatter dry run over the tree should report no differences. No new test is needed.